Streaming decoding of a statistics file is meant to keep nothing of the record in memory, but today each pair of an operation's call_chain list still gathers all of its calls before the receiver sees them. A very long chain therefore costs memory in proportion to its length. The receiver should get each call as soon as it is decoded, and then the pair's count when the pair ends, so memory stays flat even within one chain. Validation must stay exactly as strict as whole-record decoding, with the same errors in the same places.

Right now the header treats a pair's key call_chain as a Keep field. Both the binary Reader and the JSON Decoder decode the calls into pair_.first.call_chain and reuse the slots of the pair before, so that the call texts keep their capacity. They track chain_length_ and call receiver_->chain with a span of the first chain_length_ calls and the count. The buffer is reused, but it still has to be as large as the longest chain, and the chain is held in full before anything reaches the receiver. The comment at the top claims nothing of the record accumulates, and for one chain's calls that is not true.

I want to mark CChainStatsKey::call_chain as Stream, next to stats and OperationStatsJson::call_chain, and leave CChainStatsValue::count as Keep. ChainReceiver then gets call(const Call&) for each call in order, and chain(count) closes the pair. The calls of a chain are those handed over since the last chain() or operation(). Each decoder gets one reused Call member in place of chain_length_, and a stream overload for std::vector<Call> that decodes each element over that Call and forwards it. The kStream branch in the generic vector decode is no longer needed, so the scratch, fixed-integer or element-by-element paths handle every remaining list. The pair's own call_chain stays empty. Calls are still checked by decoding them whole, because Call is not on the chain path and gets Keep.

The contract changes in one visible way. When decoding fails partway through a pair, the receiver may have seen calls of a pair that never gets its chain(). The header comment has to say so. The receiver that does the folding must hold its pending chain itself, probably as interned words, one per call. It must either throw the pending calls away or tolerate them on failure, and that code still needs a look. Since <span> is no longer used, I drop the include.

Tests should check that for each pair, the calls given to call() in order, followed by chain(count), match what whole-record decoding produces. This should hold in both formats, including empty chains. On a truncated file, the receiver should see a prefix of the calls, and the errors should be the same as before.